The relay rules see a connection only as a count of bytes the peer has not yet acknowledged. That cannot separate a live reader whose small receive buffer has shut its window from a host that has vanished: both leave bytes waiting. The rules need more of what the system knows of each line: the peer's window, how long it has been silent, and whether a probe or resend still waits for an answer. We also need a check against the real loopback stack that these readings follow what a peer actually takes and answers.

Today the shell gives the policy a single number per connection: `unacknowledged(id)` asks the system through SIOCOUTQ and returns 0 when the link is gone or off Linux. The simulation mirrors this and keeps its own "lead" bookkeeping of what each client acknowledged ahead of the floor. The policy therefore judges a line only by bytes waiting. A reader that stops reading into a small buffer looks just like a dead peer. Meanwhile TCP keeps probing the shut window, and the live peer answers every probe.

The information needed is already in TCP_INFO. The time since the last acknowledgement received shows the silence. A nonzero probe or retransmit count shows something sent that has gone unanswered. The send window tells whether the peer has shut it. So the shell should return a line record with the unacknowledged bytes, window, quiet time and unanswered flag, and the policy is built with that reader in place of the byte counter. I don't want TCP_USER_TIMEOUT: the comment on the keep-alive settings already explains that it counts the time a small window keeps the line shut against a reader that is still there, and it would give that reader up.

I'll make the reading a static function on a bare file descriptor, with the per-Id lookup as a thin wrapper. Then a test can hand it raw sockets without building a Link or a Qt socket. Systems before Linux 5.4 do not report tcpi_snd_wnd, so the window is read only when the returned size covers that field. If getsockopt fails, the record keeps whatever SIOCOUTQ gave. Off Linux it stays default. The TCP_INFO fields probably mean including linux/tcp.h in place of netinet/tcp.h. The simulation's lineOf has to fill the same four fields from its SimLine, and its lead tracking can go.

The test is where I need to be careful, because it runs against the real stack. It makes a loopback pair, gives the client a 16 KiB receive buffer before connecting, and puts both ends in non-blocking mode. It then pumps 64 KiB sends from the server until send fails, and the client reads only in the reading variant. For a peer that reads nothing, it polls until the window is 0, the unacknowledged count is positive, and that count equals everything written minus what sits in the peer's buffer by FIONREAD. That last equality ties the reading to the bytes the buffer could not take, and I also expect written to exceed twice what is queued at the peer. Next I pin the answered probes. More than a second after the window shut, quietMs must drop below the elapsed time minus 500 ms. That shows the silence restarting with each probe answer, since probes begin about 0.2 s in and back off.

For a peer that reads, I poll until more than 1 MiB has been written, all of it read, nothing unacknowledged and the window open. Then quietMs must be under 5000. Every wait goes through a small helper that retries a condition every 20 ms up to a limit. I use 10 seconds so timing on a busy machine doesn't make the test flaky. The shut-window failure message prints the written, queued, unacknowledged and window values so a failure shows which reading disagreed. The new calls need fcntl.h and sys/ioctl.h.

Both variants run in one loop over whether the peer reads, and each closes its sockets at the end. The listener is closed right after accept, so nothing is left behind between passes.